Some models get two opposite verdicts from `corvan solve`. The command prints the library's "status 0" and then "the model cannot be solved", because the front end judges the model separately. This happens with a relation of 2.5, a right-hand side on another sheet, and variable cells on a hidden sheet. An objective formula of 100,000 characters floods the output with the whole formula. Engine numbers outside the int range can cause undefined behaviour. `--overwrite` replaces a read-only copy. Each run should show one verdict, the library's, in readable output, and should refuse bad input cleanly.

Today `Fe_solve` prints the library's status line and then decides on its own whether a solution exists. It requires `m.faults.empty()` on top of a solution or stop status and a feasible point. Because of that, any fault the front end's model reader raises overrides the library. The library may read a relation of 2.5 as 3 (>=) and report the model unbounded. It may accept a right-hand side on another sheet or variables on a hidden sheet and solve to 36 at (2, 6). In both cases the front end can still find fault, and `explainFailure` prints "the model cannot be solved" with its own fault list. The user then sees a status line followed by a contradiction.

I want the library to be the single judge. A solution status means a solution. A stop status leaves a solution only when `Fe_pointIsFeasible` holds. The front end's faults should explain a failure only when the library could not read the model: the refused status, a new unreadable status of 13, or a negative status meaning it did not run. The alternative would be to teach the reader every case the library accepts, but that would drift apart again. Deferring to the status keeps one source of truth.

Reporting needs to keep up with models that span sheets. `rhsText` prints only `Wb_a1`, so a right-hand side on "Other" would show as a bare "A2" and be misread as a cell on the constraint's sheet. I will use `Fe_cellName` when the sheet differs, which should give "Other!A2". For the long objective, the warning printer writes `w.formula` whole. I will cut it to its first 120 characters and add the length, so the line ends in "... (N characters)" followed by the reason. I still need to check that the reason text is what produces "cannot be read".

Engine numbers need range checks. `modelCells` does a `static_cast<int>` on a double from `solver_num`, which is undefined behaviour when the value is out of range. `Wb_toInt` should replace it. The command line's `--engine` and `--option eng=` parsing probably has the same kind of cast. Those values should be bad usage, exit 2, including 1e300 and -2147483649. A stored `solver_eng` of 2147483648 should reach the library and come back as its refusal, exit 1, with a message that the option "does not accept" the value. The sanitizer build runs this test, so any remaining cast will show up.

On the output side, `Xlsx_save` gains notes that the front end prints as warnings. A read-only target must be refused even with `--overwrite`, with a message containing "is read-only". Where exactly that check goes in the save path still needs a look.

For tests, `Plan` needs a way to fill and hide the second sheet. I will add a visibility flag and numeric cells for "Other". One case table will check the exit code, exactly one "status " in the output, no "cannot be solved", output under 4000 bytes, and the expected lines for each case. A separate test will cover the four command-line engine arguments and the stored one. The overwrite test will first expect the refusal with the size unchanged. It will then restore owner write permission and check that the file really changes size.